The Win32 client builds its child windows the same way in several places: the main window's controls, panels, pictures and painted labels each repeat the full window-creation call, and the class registration and double-click reporting are copied too. The copies have already drifted: the main window takes its instance handle from itself, not from the parent. Creating and registering child windows should work one consistent way everywhere.

Today Win32MainWindow::AddControl calls CreateWindowExW itself. It ORs WS_CHILD into the caller's style, turns the RECT into a width and height, casts the id through INT_PTR to HMENU, and reads the HINSTANCE from window_. CreatePicture and CreatePanel write the same call out in full, but they read the instance from the parent. I am moving all of these onto one helper that takes the parent, class, text, extra style, id and place and adds WS_CHILD itself. Callers then pass only the bits they add, such as WS_VISIBLE for pictures or the clip flags for panels. The helper probably takes the instance from the parent. For AddControl that should be the same module as window_, because the parents are the main window or panels it created, but I need to confirm that. Registration follows the same path: the picture and panel classes both used CS_DBLCLKS, an arrow cursor, and an early return when the class already exists. The STN_DBLCLK WM_COMMAND send, copied in the picture and panel procs, also moves into a shared function.

In this file I include the shared header and shrink AddControl to that single call, keeping ApplyFont after it. While I am there I also wrap the over-long hints_.AddAtPlace line. A test should check that a control made through AddControl has the right parent, control id, position and size, and still gets its font.